The writer pipeline test checks the produced archive against only one outside reader, and only when unzip happens to be installed. An archive that unzip accepts could still be rejected by other common zip readers, and that would go unnoticed. The test should confirm that every independent zip reader available on the machine reads the archive cleanly.

Right now, at the end of TheArchiveAndItsEventsAreTheSameOnOneTwoAndFourThreads, the test checks `testsupport::HaveTool("unzip")` and runs `unzip -tq` on one.zip, then expects a zero status. That is the only check by an outside reader. Readers differ in how strictly they treat headers, data descriptors and symlink entries, so passing one tool says little about the rest. I want to try every reader I can reasonably expect: unzip, 7zz, python3's zipfile module and bsdtar.

I could repeat the if-block four times, but a table of tool name and command pairs, looped over with the same HaveTool skip, is shorter. It keeps the existing behaviour of passing quietly when a tool is missing. The shell-quoted path goes into a single string that all four commands reuse. bsdtar has no test mode, so I extract to stdout and send the output to /dev/null. The failure message has to name the tool, or a failure can't be traced to one reader. That needs std::pair, so I include <utility>.